The Tango code keeps several copies of the same small ASCII case-folding helpers. These are a lowercasing function, a case-blind name comparison and a `*`/`?` pattern matcher, spread across the site and system sources. They should live in one shared place so every lookup folds case the same way and later fixes land once.

Today the system source defines a public `Lower` and declares it in its header. The site source declares and defines its own private `LowerCase`, and it hand-writes both `SameName` and the glob loop in `NameMatches`. Property lookup in `LoadProperties` and `FindProperty` keys `byName` through `Lower`, and so do the server and devices_ map keys and the `dserver/` check in device listing. Keys have to fold the same way on insert and on find. Two copies that happen to agree today are a quiet risk. I am moving the folding into a base header, `base/Letters.h`, and the matcher into `base/Glob.h`. Then I drop `Lower` and switch every caller here to `LowerCase`.

Any other users of `Lower`, and of the `PutNames` declaration I am removing from this header, still need a look so nothing breaks. `SameName` and `NameMatches` keep their signatures and become thin wrappers over the shared helpers. Tests should pin down that property names are found regardless of case, including after a re-list. They should also check that the glob keeps its case-blind `*`/`?` behaviour, including trailing stars and backtracking.